The start-up benchmark copies the program's start-up by hand. It sets the application name, the desktop file name and the window icon itself, and then builds a bare Form1. The program no longer starts up that way. Its set-up and its main window now come from shared code, so the timings and checks this benchmark reports no longer measure the real start-up. The benchmark should start exactly as the program does, so its figures stay honest. Each file should also carry the project's licence header.

Right now the probe program constructs QApplication and then repeats its own setApplicationName, setDesktopFileName and setWindowIcon calls. After that it makes a plain Form1 on the stack. Its header comment claims it follows src/main.cpp line for line. The program now goes through SetUpApplication and an ApplicationWindow that owns the Form1, so the claim is false. The copy can also drift further: any extra set-up the real program does, such as the save platform the main window now needs, would be skipped here. That skipped work would make the measured time to first expose look shorter than it really is.

The simple fix of updating the inline copy would go stale again. Instead I include application.h, call SetUpApplication() where the three calls were, and build ApplicationWindow main. I take its window by reference through main.Window(), so the rest of the benchmark keeps working on a Form1. That covers probe.Watch, checkBanner and show(). The "app" and "window" marks stay where they are, so the phases still bracket the same work. I should probably check that ApplicationWindow does not show the window itself, or the later show() would be redundant. I also need to check that nothing in it runs before the "window" mark in a way that changes what the mark means.

I update the comment to say the benchmark runs through the same SetUpApplication and ApplicationWindow. I add the SPDX MIT header the other files are getting, and reflow the printf arguments to the formatter's line length. The existing banner check tests the result: with HUEWHIRLER_BENCH_CHECKS=1 it should still report zero differing pixels.